Today, purging a serial line reads and discards until nothing is waiting. A device that keeps sending as fast as we read, or a driver that reports bytes it never delivers, can keep that purge going for as long as it likes. The session purges on its ticking thread, so a flooding device can stall that thread indefinitely. A purge should end within a small, fixed bound. Callers should learn whether it actually left the line clear, or whether something is still waiting.

CommPurge loops for as long as CommBytesWaiting reports a positive count. Each pass reads up to a 4096-byte scratch buffer and discards it. It stops on a zero read (recorded as EIO) or on a read error other than EINTR or EAGAIN, and in both cases it records the failure through NoteTransferFailure. Nothing bounds the loop, and it returns void. A peer that refills the line as fast as we drain it therefore keeps the loop alive forever. A driver that reports bytes but then returns EAGAIN would also spin it without end.

I want two bounds. The first is a byte budget well above what the kernel can buffer for a port: roughly a 64 KiB flip buffer plus the line discipline's 4 KiB, so 128 KiB is ample. The second is a quarter-second deadline. An honest backlog clears under both limits. The time limit also catches the EAGAIN spin, where no bytes ever arrive. The bounds are checked only after confirming that something is still waiting. That way, a line that empties exactly at the limit still reports success. I change the return type to bool: true when nothing was left waiting, false when a bound or an error ended the purge. When a bound ends it, whatever remains is left for the next step, and no error is recorded. The header comment must describe the bounds and the meaning of the return value. Any callers that relied on the void return probably need a look.

The tests should do three things. Turn the existing purge check into an expectation that the purge returns true. Flood a pty from two writer threads, then assert that the purge returns within a couple of seconds and leaves LastError empty. Once the flood stops, purge repeatedly until a short readable wait runs out, and then expect the line to be empty.